Three window tests (the package-by-package progress bar test and the two looped case tests that follow it) do not build on every compiler we support. The failure is in how they unpack their `Rooted` fixture. Lambdas in those tests use the fixture's pieces, and some compilers reject that. The tests should build everywhere and behave exactly as they do now, so the suite stays usable on all supported toolchains.

Each of these tests builds a `Rooted` fixture and unpacks it with `auto& [base, root, model, window] = rooted;`. A lambda later in the test may capture some of those names. Capturing a structured binding in a lambda is ill-formed before C++20, and even some compilers in C++20 mode probably still reject it. So the code depends on the compiler rather than being wrong in its logic. The fix that changes least is to declare ordinary named references instead: `const QTemporaryDir& root`, `UpdateModel& model` and `UpdateWindow& window`, each bound to the matching member of `rooted`. Those names can be captured anywhere, and the rest of each test reads the same. I could instead rewrite every affected lambda to capture `rooted` or use init-captures, but that touches more lines. It also spreads the workaround into code that is not the problem.

`base` is left out because these three tests probably never use it; I need to confirm that, or the build will break. Binding `root` as a const reference should be fine as long as only `path()` is called on it. I also need to check whether other tests in the file unpack `Rooted` the same way and capture from it. The loop bindings such as `[package, offer]` need the same check if any lambda captures them. The real check is that the tests compile on the stricter compiler and behave exactly as before.